The program has no shared service for file operations such as copying, moving or deleting media files, so anything needing them cannot use them through the common services. We want a file-operation service available to the rest of the program. It should ask the user about conflicts through dialogs and show progress while the work runs, so that long or conflicting operations are visible and controllable.

Right now VantoroProgram::Parts owns the concrete platform services: the logind power service, the Qt timer factory, media check and the rest. The constructor then publishes each one as a pointer on p.services, and consumers reach everything through that Services struct. There is no file-operation entry, so a consumer that wants to copy, move or delete files has nothing to ask for. I'll add a ShellFileOperation to Parts. It needs two collaborators: a Qt-backed question provider for the user prompts and a Qt-backed progress reporter. I keep all three as plain members rather than heap objects, which matches how the other services are held.

Declaration order matters here. The questions and progress members have to come before fileOperations, because it takes references to them and members are built in declaration order. Then I set p.services.fileOperations next to the other pointers. The Services struct probably needs a new fileOperations field, and the new headers need to exist. A test should check that services.fileOperations is non-null after construction, and that it sends its prompts and progress through the injected objects.